The primary metadata parser already ignores external entities and rejects a deeply nested chain of entity definitions, but a flat document that defines one large entity and refers to it thousands of times may still expand into gigabytes of text. Such a document should be rejected as a whole, like the nested case. Separately, when a package is rejected and logging runs at its most verbose level, some messages may be formatted with a missing (null) argument. Every rejection message should format cleanly at any log level.

Today the entity test confirms two things. A document that points at an outside file, directly or through a parameter entity, still parses, so the outside file is never read. A nine-level chain in which each entity refers to the previous one ten times is rejected. That chain sits in a variable called lol, which I am renaming to nested, because I am adding a second shape next to it. The new shape has no nesting at all. It is a single entity of 100000 'x' characters, referenced 20000 times inside one name element. That expands to roughly two billion bytes. A bound that only watches nesting depth or the ratio along a chain might let it through, so the parser's limit probably has to count total expanded output, or use the XML library's amplification checks, and not just depth. I still need to check how the parser sets its options and make sure this case makes the parse fail.

For the rejection test, I am putting a LogCapture at the top of OneBadPackageFailsTheWholeDocument. With it in place, every message is formatted down to TRACE, so each malformed-package case also runs through the logging code. If any rejection path passes a null attribute or text pointer to the formatter, the test will now crash or fail. Those call sites probably need a fallback value, and I have to review them.

The tests should pin down that both expansion shapes return false, and that every rejection case logs without a null argument.